The test sources no longer match the project's formatting style, so anyone who runs the formatter over them gets unrelated churn mixed into their real changes. In this CommPortDriver test, the includes are out of alphabetical order, the one-line cleanup slot packs two statements onto a single line, and the portOrder data rows wrap inconsistently. The file should read the way the formatter would leave it, with no change in behaviour, so that later edits produce clean, reviewable diffs.

The file is the test for the comm port driver. Its include block lists link/serialportnames.h before link/pseudoterminal.h, so the project headers are not sorted. The cleanup slot, which unsets SORREL_COM1 and SORREL_COM2 after each test, sits on one line with both qunsetenv calls inside the braces. In portOrder_data, the "usb before on-board" and "acm counts as usb" rows break their two QStringList columns onto continuation lines even though they would fit alongside the row name. The formatter's rules probably sort includes, put function bodies on their own lines, and join streamed operands when they fit within the column limit. It looks like the tests were written by hand and never run through it.

I want the formatter's output, not my own taste. So I sort the project includes alphabetically, expand cleanup into a proper body with its opening brace on the next line, and pack the two short rows so their continuation lines align under the first stream operator. The "numbers compare as numbers" row is too long to join, so it keeps the broken layout. The ordering expectations themselves do not change: USB and ACM devices come first, numbers compare as numbers, and an empty input gives an empty output. The other test files for the serial connection, dial gauge, demo meter and stream CLI get the same kind of pass.

None of this changes behaviour, so no new test is needed. What I need to check is that the suite builds and passes exactly as before, and that running the formatter again changes nothing.